The shared fraction helpers pick their sentences from English strings. sayTakenAsInteger takes a box name such as "numerator of fraction 1", and sayOwnSigns takes a name such as "fraction 2", or an empty string for the only number. Each string is used only to look up a sentence and is never shown. A typo or a name the helper does not know compiles fine and quietly says the wrong thing or nothing. The conversion window also keeps its own copy of the "taken as a whole number" sentences. Callers should name boxes and numbers from a fixed set the compiler checks, and every window should share one set of sentences.

Today sayTakenAsInteger has a table of pairs, each an English name and its QT_TRANSLATE_NOOP sentence in the FractionsWorking context. It looks the name up and says the matching sentence. sayOwnSigns is documented the same way: its which string chooses the sentence and is never shown. So the key is a free-form string. The compiler cannot catch a misspelt key, and the header comment has to warn callers to leave the argument unmarked for translation. The conversion window goes further. It has its own Part enum and its own sayTakenAsInteger, which translate the same three sentences again under ConversionWorking, so translators see duplicates in two contexts.

I'll replace the strings with enums. IntegerBox lists the ten boxes: the whole part, numerator and denominator used by reduction and conversion, the same three for fractions 1 and 2, and number B. MixedNumberName holds Only, Fraction1, Fraction2 and Answer. The sentence table becomes a plain array of sentences in IntegerBox's order and is indexed by the enum, with no lookup. The array and the enum must stay in step, so a static_assert on the array size is worth adding. I'm not using a switch, which is what the conversion copy does, because one array keeps the translatable strings together and short. The conversion file drops its Part enum and local function and uses the shared ones. Its sayOwnSigns call changes from {} to MixedNumberName::Only. Every other caller of the two functions also has to change; I still need to find and check those.

Tests should check that each IntegerBox value gives its own sentence, and that an integer input says nothing. For sayOwnSigns, each name should produce the sentence it produced before, and Only should produce the unnamed one. The conversion working's output must not change apart from the translation context.